When a test that starts a long-running child process fails an assertion partway through, the test returns early and the child is never killed or reaped. It goes on running after its test ends. Any child a test starts should end whenever the test leaves its scope, including on a failed ASSERT.

Today startChild returns a bare pid_t, and the caller has to remember to call test::killChild. In killWhileSaving the child loops on save() forever. If ASSERT_GT fails there is no child, because the fork itself failed, and nothing between the start and the kill can end the function early, so here no process is left running. The InstanceLock test does have this shape: an ASSERT_EQ between starting the holder and killing it can leave the holder alive. Adding cleanup by hand at each return point would be fragile.

I will have startChild return a move-only owner, ChildProcess. Its destructor sends SIGKILL and waits. Its kill(signal) does what killChild did and then sets the id to -1, because once reaped the id may be reused and must never be signalled again. It does nothing for pid <= 0, which covers a failed fork. Move assignment kills the current child first. killChild goes away, so every caller has to switch to pid() and kill(), including this file and the lock test. A test should check that an early ASSERT return still leaves no surviving process.